Script lines that name an isopleth or a mode isopleth but give the wrong count of values, or a value that is no number, need a clear problem report instead of being accepted quietly. The same applies to an mccorr line whose correlation is missing or not a number; today that line is silently dropped. Each report should quote what was written. The name should be kept so its range is asked for instead. The report should point to the script file and line where the problem is. Users need to find and fix bad lines in long scripts rather than run with wrong or missing settings.

The isopleth tests already cover a bad yes/no/ask word and a second isopleth. They do not cover a named isopleth whose values are not a full low, high and interval triple. The mccorr test shows the gap clearly: "mccorr g W(x,y)a h W(x,y)b zz" returns an empty problem string, so a bad correlation passes with no word. The setiso and setmodeiso parsers probably have the same weakness with short or non-numeric ranges. For mccorr, the failed line drops the first pair and the third line starts again, leaving nmccorr at 1. That bookkeeping should stay, but the user has to be told why.

I want each refusal to name what went wrong. With two values, "x(g)" should be reported with the quoted "0.2 0.4" and "not low, high and interval". A non-numeric token should get '"abc" is not a number'. A missing correlation should get "no correlation". For mccorr, the message should end with the script path and line number, as the out-of-range correlation message already does. Refusing the whole line would lose information. Keeping the name, so setisoname stays "x(g)" and modeiso stays yes, lets the range be asked later. That is friendlier.

To name a range where a value is refused later, the accepted range should keep its line as written, with path and line, in modeisoline. For "setmodeiso yes pa 0.5 1.5 5e-1" the stored text begins "setmodeiso pa 0.5 1.5 5e-1 (/" and ends "/pg-t.txt line 1)". The tests should pin these points down. A refused range must reset modeisohigh to 0 and clear modeisoline, so stale values never survive. For mccorr, 1e70 and abc are each reported as not a number and a missing value as no correlation, and each failure leaves nmccorr at 0.